The assessment screen test checks that every item score is saved at its position, but it never checks what goes to the progress server. It hands the screen an uploader that does nothing, so a score that is saved locally but never uploaded, or uploaded with the wrong position, would go unnoticed. The test should also confirm that each saved item score is handed on with the assessment's name, its 0-based position and its overall score, in the order it was saved.

Right now TakingAnAssessmentSavesEveryItemAtItsPosition builds its AssessmentServices with the fixture's m_noAssessmentUpload. The test asserts on savedScores() and on the ATTEMPT_HISTORY rows, but whatever reaches the AssessmentScoreUploader is thrown away. The upload path is therefore not covered here, even though it is what the progress server depends on.

I'll add a small recording implementation of AssessmentScoreUploader in the test file's anonymous namespace. Its uploadAssessmentScore override appends one string per call, built from the name, the position and scores.overall. Comparing a QStringList of strings like "Level 1 check #0: 59" gives a readable failure message and needs no mock framework. Only this test swaps in the recorder. The other tests keep the no-op fixture member, so nothing else changes for them. I record only the overall score, which is enough to tell the items apart. The saved rows pin down only the position and overall of each score.

The expectation has to keep duplicates and order, so it is a list and not a set. The score at position 0 is handed on twice. Reading the test's own comment, an earlier run's item score is uploaded as well, so I expect 59 at #0 twice, then 60 at #1 and 90 at #2. These match the saved pairs {0,59}, {1,60}, {2,90}. Positions are 0-based, the same as the saved indexes. If the screen does not in fact upload that first run's score, the failure will show it, and the screen's save path will need a look.